Every network change or wake, such as a Wi-Fi that keeps dropping and returning, makes the clock sync ask a time server again, even when no sync is due. Public servers answer clients that ask this often with a kiss-o'-death. After such events, a server should be asked only once in a while unless the period is up.

Today the `m_wake` timer fires once the settle delay after a wake or network change has passed. It aborts a scheduled attempt that is still waiting on what is probably a dead connection, then always calls `look(true)`. That forces a sync whatever the period, so a connection that flaps produces one query per flap. I keep the abort, because a stale attempt should still be dropped. What I change is whether the call forces a sync. I remember when an event last forced one. Only if that was at least `WakeSpacing` (600 s) ago do I pass true and reset the mark. Otherwise I pass false, and as I understand `look`'s argument, a sync still runs if it is due. The very first event always forces a sync.

I read time from `platform::Clock::now()` so tests can move it. I also take the absolute difference, because this class steps the system clock itself and the time can jump backwards. Stepping the clock back would otherwise block forced syncs for a long while. The test should first advance the clock by the spacing, then flap the loopback and expect a sync. A minute later it flaps again and waits past `WakeSettle`, and the ask count must stay the same.